This source file and several of its neighbours (its header, the media library pane, and a couple of test files) have drifted from the project's formatting style. Continuation lines sit one column off from the opening parenthesis they follow. Some statements run past the column limit while others are wrapped when they would fit on one line. Single-line function bodies and `else` branches are laid out in mixed ways. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the MediaView constructor's second parameter line is indented two columns past the opening parenthesis, and the second parameter line of `Drop` one column past. That is the kind of misalignment a formatter catches immediately. There are also long lines in the other direction. The save-dialog lambda for the Real engine has a `getSaveFileName(...).toStdString()` return that is too wide. The `connect` call for `CommandForView` and the `PropertiesFrame` construction in `ShowProperties` are too wide as well. At the same time, the Windows Media save dialog, `CurrentEngineWidget`, and the `Drop` call inside `dropEvent` are split across lines even though each fits on one.

The dozens of forwarding methods are the most visible part of this. `OnClick`, `TogglePreview`, `Pause`, `Stop`, `Seek`, the buffering ticks and the others each keep `{ if (Ready()) Ready()->X(); }` on a single line. The configured style does not allow a function body containing an `if` to be collapsed like that. It does allow a short `if` without an `else` to stay on one line. So each of these becomes a three-line body with the guarded call kept on its own line. The `return Ready() ? ... : ...;` getters are plain single-statement bodies and can stay as one-liners.

The other pattern is `if ... else` written with both branches on single lines, as in `FitEngine` and the missing-player branch in `OpenAndPlay`. The formatter keeps the `if` branch on the same line but moves the `else` body onto its own indented line, however short that body is. There is also a stray extra blank line after `Drop` that should go.

I am treating this as purely mechanical: run the project's formatter over the affected files rather than hand-edit. Hand edits would fix the visible cases but could miss others and might disagree with what the tool produces next time. Wrapping sections in format-off markers would just preserve the inconsistency. The header needs the same pass, because its constructor declaration and `Drop` declaration carry the same alignment and wrapping issues as the definitions. The media library pane and the test fixtures, with their lambda arguments, brace-initialised case tables, `using` declaration order and trailing-comment alignment, get reformatted in the same sweep so the tree is consistent as a whole.

The edge cases are about not changing meaning. No identifiers, conditions, default values or string literals should move. The `HasPicture` fallback of `true` and the `-1` fallbacks on the packet counters must survive exactly. The save-dialog lambdas still ignore the extension argument, and the Windows Media one still marks it `Q_UNUSED`. Reordering the `using` declarations in the test file is harmless because they only introduce names. I will read through the result once to confirm that only whitespace and line breaks differ, apart from that import ordering.

For verification, the project should build unchanged and the existing tests should pass without modification, since nothing observable changes. The useful thing to pin down is that running the formatter again over these files produces no further changes. That is probably worth making a check in its own right, so the drift does not creep back.